The class comment on Random says the state after n more draws is a linear function of "today's words". That phrasing is loose and reads oddly, as if the state depended on the date. The comment should say plainly that it means the words the generator holds now, so readers aren't misled about how jumping works.

The comment above class Random explains that the generator can jump ahead. The words after n more draws are a fixed linear function, modulo 2^32, of the current words. That is why jump(n) runs in time logarithmic in n, and why a Leap made once applies its count in about a thousand multiplications. The explanation is right, but "today's words" is a figure of speech. A reader could take it to mean some time-dependent state. I'll replace it with "the words it holds now", which names the thing directly.

This only touches the comment, so behaviour does not change and no test is needed. The longer wording pushes the text past the line width, so I'll rewrap the paragraph and keep the closing sentence about splitting draws between threads. Other comments that describe Leap or jump might use the same loose phrasing, so they probably deserve a quick look too.